When an abort is requested while a command is being sent to the rack modems, the remaining ports are still written to, or can be treated as failed. Writing should stop at once, and unwritten ports must stay active. Callers also need each port's result from the most recent response wait, with no stale values left over.

WriteToRackModems walks the active ports in turn. A port with no handle is dropped via DropOut, and the others are written. Writing probably pumps events, so the user can set m_bAbortRequested partway through a broadcast. Today the loop never checks that flag, so later ports still get the command. I check the flag at the top of each active-port iteration, after the inactive skip, and return true at once. Returning true, rather than falling through to the anyTook logic, probably keeps the caller from treating the untouched ports as non-responders and dropping them. The caller likely checks the abort itself afterwards, but that still needs a look. If abort is already set on entry, the first active port hits the check and nothing is sent.

WaitForRackResponse only returns an aggregate, so nobody can tell which port answered. I add a per-port record, lastAnswer_, probably a std::array in the header sized to the port maximum, and store each port's WaitForResponse result. I reset it to -1 before the early return for a closed port or an abort, so inactive or skipped ports never carry an old answer. Tests should cover: an abort raised during port 0's write leaves port 1 unwritten and still active, with true returned; per-port results come back after a mixed wait; and a wait entered with abort already set leaves every entry at -1.